The whole-game runs of sample levels 22 and 34 stop short of winning. Today the level 22 test clears the avalanche and only checks that the wood goal is still open. The level 34 test takes one mast off the wreck, then leaves both levels for the map. Level 34's goals also ask for the elder's hut and the wagon, but the talks they need happen only on other levels, so the level cannot be won. The wanted outcome is that a player can finish both levels and reach the result dialog, and the tests prove it.

Right now the level 22 test opens the avalanche level, waits for the quake and digs the avalanche in three jobs. It then checks that the wood counter reaches woodAtStart plus three times kAvalancheWoodProfit and that the goal is still not met, because the last of the wood is meant to come from the firs. No fir is ever chopped, and the run ends with LeaveForTheMap. The level 34 test digs the mine out in five jobs, mends the house and does one wreck stage. It checks that the hut and wagon goals each have a target of 1, and then it leaves too. Neither test shows that the level can be finished.

The reason level 34 cannot be won is in the sample data. Its rows list talk_elder, the elder's building, talk_trader and the wagon as goals, and those talks only happen on the elder's and trader's own levels. I am dropping those cells, which leaves ore, house and wreck. The wreck is the third and last goal, n3, and kWreckGoal is 99 in the test. The hut and wagon goals should then report a target of 0, and the hut and wagon should stay not selectable. For level 22 I want the run to need both halves, the whole avalanche plus a fir, so I am raising the wood goal from 40 to 45 in the level rows. Then neither the avalanche alone nor the fir alone meets the goal.

In the level 22 test, I click a fir before the quake arrives and check that the worker is busy. After the quake settles I wait for the worker to go idle, record the wood as chopped, and check that it is above woodAtStart and that the goal is still open. I need the wait because the chop has to finish before I measure, or the payment sum comes out wrong. The expected total becomes chopped plus the three avalanche profits. During the loop the goal must stay open for stages 1 and 2. At the end I wait for wood.IsComplete() and then for the result dialog.

In the level 34 test, I finish the two remaining wreck stages after the first. I assert that the wreck is no longer selectable and that the shore at its centre is no longer blocked. I compute that centre point once as shipX and shipY so every check uses the same spot. Then I wait for the wreck goal to complete and for the result dialog.

For the dialog I am adding a small helper, ResultShown, that runs until a LevelCompletedDialog exists in the level. I am not adding a close-and-leave step. With the dialog open I am not sure LeaveForTheMap still works, so both tests end with EndTheRun and its leak check after the MissingLines check. I still need to confirm that EndTheRun cleans up properly when the dialog is open. The test names and file comment change to say the levels are won.

Other things move with this. The briefing should list exactly as many goals as the level has: 1 for level 22 and 3 for level 34. Level 3's goal rows are being cut down to fit its briefing above the bar, and a level 3 test will check that. The wood target of 45 has to be reachable from a start of 20 with one fir plus three avalanche profits. That depends on sampledata values I should check, so the chosen fir must pay enough without the test depending on which fir it is.